A switch parameter on a generic effect control reads back as a plain whole number, 0 or 1, instead of a Boolean. The dedicated Glow object already exposes Flash as a Boolean. Getters and Pack on table-driven controls should return switches as Booleans, so scripts see the same types everywhere.

The generic control builds one getter per entry of Effect::kTable, and each getter wraps the panel's int32 from panel().value(index, Effect::kControlSource) in automation::Value. The panel is gaining a checkbox for ParameterKind::Switch, which it reports as 1 or 0. Left as it is, a switch would surface to scripts as an integer. The hand-written Glow object gives Flash as Boolean, so the two paths would disagree. Execute's readParameters is also learning to take a Boolean for a switch.

I'll make the private value() return automation::Value and decide the type there from kTable[index].kind: Boolean{shown != 0} for a switch, the integer for everything else. Then the getter lambda just returns c.value(i). Pack probably builds its entries through value() too, so it gets the same typing, but I still need to check that. Tests should pin a switch reading back as Boolean, with a default packing to Boolean{initial != 0}, and integers staying numeric.